The test harness always launches the simulator with --quiet, so a test can never see which frames the simulator served. That matters for checking what the Test button's port test sends, for example that it ends with the soft reset. Tests need a way to start the simulator with frame logging turned on. Existing callers must keep the quiet behaviour.

Today `start` launches the simulator with --link for the port, then --quiet, then the caller's options, so frame logging is always off. The port test in Connection is becoming its own operation. It claims the line, connects, and ends with the soft reset when connected. It then puts the chosen port back and reports what it found. A test of it should confirm from the simulator's side which frames were exchanged, and the quiet flag makes that impossible.

I'm adding a trailing `logFrames` parameter that defaults to false, so every existing call still passes --quiet. When it is true, the flag is left out and the frames go to the simulator's log, which tests read through waitForLog. I chose a parameter rather than having callers strip --quiet from the options because --quiet is built inside `start`, not passed in by them. A test should check that a successful port test ends with the soft reset frame, and that the chosen port is unchanged afterwards.